The `Field` struct overloads one member: `bit` means the flag's bit for flag fields and the fill byte for fixed fields. `ReadOnly` reads as "the user can't edit this" when it really means "never sent to the tracker". Field definitions should say what they mean, so specs are harder to get wrong.

Today `Field::bit` does double duty. Flag encodings read it as the bit within the field. `writeFixed` fills the output bytes with it, so a fixed block like the 0xFF run in MainBSpec is written as a bare positional 0xFF in the bit slot. `Direction::ReadOnly` has a similar problem. All `written()` tests is "not ReadOnly", yet the name suggests a control the user can't edit. I'm splitting the fill byte into its own `fill` member and having `writeFixed` use it. I'm also renaming the enum value to `NeverWritten`, with a comment saying what it means.

Renaming alone would leave positional initializers passing 0 or 0xFF silently into whichever member now sits there. So every spec that sets a trailing member switches to designated initializers. That covers the fence flags here, the auth and event flags, the fixed fill block and the GPRS DeviceID. Designated initializers must follow declaration order, so `bit`, `direction` and `fill` have to appear in that order. Plain four-member entries can stay positional. Any remaining use of `ReadOnly` anywhere probably needs a look. A test should check that the MainB fixed block still writes 0xFF and that the fence Out/In flags still land on bits 0 and 1.